A survey should be able to read the thickness band for each body part from a settings file. When a line of that file is wrong, the user needs clear English and Japanese wording for it: a bad lower or upper bound of the band, or a body part whose band was already given on an earlier line (with that line number). Also, a control character in any settings file is reported today as a fault in "match of the DICOM body part, view and protocol", even in the rooms file. It should just name a cell of the line.

This file holds two wording tables. kFields maps each field key to its wording for the windows and for the command-line tools, in English and Japanese. kPatterns maps each ReasonCode to its message templates. The settings-line reading that DicomCase used to keep privately is moving into a shared SettingsLines module so that the survey can read a thickness-band file the same way. That reader reports a control character with the field key "dicomMatch". Once the rooms file and the band file share the reader, that wording is wrong for them. So I replace the entry with a neutral "settingsCell" key, worded "a cell of the line" / "行の欄". Anything else that still passes "dicomMatch" needs a look, because after this its lookup finds no name.

For the band file I add "bandFromCm" and "bandToCm" beside bodyThicknessCm, so out-of-range or non-numeric bounds read like the other thickness fields. The array size goes from 82 to 84: two entries added and one replaced. The size has to match exactly. Fewer initializers than the declared size would leave empty trailing entries without any complaint, so I recount the entries.

In kPatterns, SurveyUnknownColumn's wording goes away with its enum value, and SurveyBandTwice takes its place. It uses {text} for the body part and {value} for the earlier line, matching the enum comment "has a band in line value already". The Japanese wording keeps both placeholders. Any other place that still names SurveyUnknownColumn needs checking too. A test should pin down three things. A duplicated body part in the band file gives the SurveyBandTwice wording with the first line's number, in both languages. A bad bound names the lower or upper bound. A control character in the rooms file now says "a cell of the line". If there is a check that every ReasonCode has a pattern, it should still pass.